In the BrowserMarks test FollowEveryEditOfTheCurrentSingle, the "a knob" case and the "an option menu" case each spell out the same steps in their own multi-line lambda: check the control exists, move it to the other end of its parameter's range, and tell the editor the value changed. The duplication makes the case table harder to read and easier to let drift. The wanted outcome is one shared step that both cases use, with the test's behaviour unchanged.

Right now the knob case fetches `getControl(Param_Volume)` and the menu case fetches `getOptionMenu(Param_PolyMode)`. Each then asserts the pointer is non-null, calls `setValueNormalized(otherValue(f, p))`, and passes the control to `f.editor->valueChanged`. Apart from the control and the parameter, the two bodies are the same. The table already has small helpers in the same style, `click` and `otherValue`, so a third lambda with a short comment fits. It takes the fixture, a `CControl*` and the `EParam`, and does exactly what the two bodies do now. Since `COptionMenu` derives from `CControl`, both the knob and the menu can be passed in as they are. That lets each case shrink to a one-line entry, like the mute-button case.

One detail needs care: `ASSERT_NE` must stay inside a void-returning lambda. It returns on failure, so the failing case stops where it does today. The helper captures by reference, like the case lambdas, and calls `otherValue`, which has to be declared before it. The name-field case reads a `CTextEdit` a different way and stays as it is. Nothing outside this test changes. The test's checks are the same as before, so it should pass for the same reasons.